Native code cannot find out which Lua thread is calling into it. Bindings need this to report errors or resume work on the right coroutine. The answer must stay correct through nested calls, coroutine resumes and script errors that unwind through a call.

Right now a native function gets only the lua_State it is handed. Nothing records which thread the script call started from, so code deeper down cannot ask. I'll keep a file-local g_calling_thread and expose it through a read accessor, zs_calling_thread(). A small RAII ScriptCallScope sets it for the span of a call and puts back the saved value in its destructor, so an early return or a script error unwinding through the call can't leave a stale pointer. I prefer a scoped guard to bare set and clear pairs, since those break on nesting and on unwinding.

lua_pcall in call_protected is a second way for the value to be left wrong. If an error longjmps past a ScriptCallScope inside the protected call, that destructor probably never runs. So I save g_calling_thread before the pcall and write it back right after, whatever the status. resume in the coroutine code needs the same care. Whatever runs inside lua_resume may yield or fail and leave the global changed, so it will hold a ScriptCallScope seeded with the current value. Tests should check that zs_calling_thread() matches before and after a pcall that raises an error, and after a coroutine that yields while changing it. They should also cover nested scopes.